Code running inside a render pass cannot tell which eye is being drawn when stereo rendering is enabled. The eye index is handed only to the renderer's BeginFrame. Other parts of the engine need to read the current eye during each pass. Outside the stereo passes, it should read as no eye (zero).

Right now RenderFrame picks the eye inline. It is 0 when there is a single pass, and pass + 1 for each of the two stereo passes. That value goes straight into r->BeginFrame and is then lost. Anything called later in the pass has no way to learn which eye it is drawing for. That includes ZYI_DrawBeginPass, the PopTransform hook and ZYI_DrawDiagnostics, and probably the new shader and system queries.

I will store the value in zy::core.eye and pass that same field to BeginFrame, so the renderer and everything else always agree. I could add a parameter down every draw call, but that would touch many signatures. A field on core matches how batches and triangles are already tracked there. After the loop I reset eye to 0, so the sound EndFrame, ZYI_Flush and code outside the frame never see a stale eye. ZYI_ResetState already zeroes zy::core, so that path is covered. A test should check that eye reads 1 and then 2 during stereo passes, 0 in mono, and 0 once the frame is done.